Several source files have drifted from the project's formatting style. Some lines run past the column limit, one wrapped signature would now fit on a single line, and trailing comments in `ReplaceIn` no longer line up. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `ReplaceIn`, the loop that collects every match of `from` into `hits` sits on one line that is longer than the column limit, which is probably 100. The trailing comment after `size_t end = n;` also starts one column before the comment on the `write` line below it. The other files have the same kind of drift: an over-long `for` header in `MayHoldMarkers`, an over-long `if` body in `ReadBlipStore`, and in `JoinSingleBreaks` a signature that fits on one line plus a `keep` expression the formatter breaks differently.

I am applying exactly what the formatter would produce rather than hand-wrapping in my own style. That way a later formatter run leaves these files untouched. Every edit is whitespace and line breaks only: the loop, the resize arithmetic and the backward copy stay as they are. A test therefore has nothing new to pin down. The existing tests for `ReplaceIn` and note removal should pass unchanged, and running the formatter over these files should then produce no further edits.